The station's recovery after a restore or a lost file tells the operator the wrong or incomplete story. The missing-entries notice names a whole stretch ("3 to 5") even when only some numbers in it are gone. Deposits that moved are not reported. A station file that falls behind the journal does not get back users added or deleted since. Lines repeat when a restore is cut and resumed. A lost call file's box always says calls are lost. A partly readable log passes as whole. Calls whose entries are gone are not named. Operators need accurate notices to fix balances by hand.

Today the gap between the applied mark and the last known number is reported as a single span. It starts past the mark and runs to the last known number, or to the highest entry present when none is given. So with entries 4 and 5 and a mark of 2, the operator reads "3 to 5" although only 3 is missing. The test expectations pin the current behaviour at "3-5" and "4-5". I want the gap to be exactly the numbers the log lacks. With 4 and 5 present that is "3-3". With 19 through 24 present after a mark of 6 it is "7-18". When several runs are missing, the line should list each one, joined with 、, as in "第7至18、25至26、28至30笔". Listing runs instead of widening one range is the honest answer: a wide range invites the operator to re-enter charges that were in fact applied.

Deposits are the second blind spot. A backup put back without the entries compares balances only. That means a deposit moved since, say by 43.00, goes unreported. The heading has to say the balance or the deposit differs from before the restore ("余额或押金"). Each user's line then carries the deposit amount beside the balance difference, e.g. "-x，押金43.00".

When the station file is put back by hand from its start-up copy, it is behind the journal. At opening, recovery should replay every kind of entry in number order, not just charges. A user added since comes back with their row, including name and department, and the balance and deposit their entries give. A user deleted since goes again. The box names both groups. The mark must advance past them, so a second restart shows nothing new and applies nothing twice. That is the edge case I most need a test for.

Several reporting paths overlap, and the results must be deduplicated. One case is a 数据库管理 restore interrupted at the recovery step, with its completion also interrupted and then finished. The notice must contain each user line and the "差额无法找回" heading exactly once. Probably this means the stored notice lines are written once and not appended on each retry. That still needs a look in the restore code. The other case is a user added since a backup whose row and later entries are gone. The comparison of the replaced file already names them ("恢复后没有此用户"), so the log-based path must not name them again.

The lost call file's box should check whether the station file's mirror of the charge log still holds the calls since the copy. If it does, the box says they are kept and found again at opening, and after reopening the call count should rise by the calls made. Only if the mirror is gone should it say they cannot be recovered. When the call file's log pages are unreadable, the recovery of a restored station file must not treat the partial log as complete. It should say the log could only be read in part and the difference cannot all be recovered, even when no number looks missing. Calls that still read but whose entries are lost should be listed per user with a count and total cost, so the operator can charge them by hand.

The tests pin all of this down. They fix the gap strings, including multiple runs through the recovery lines, and the deposit wording. They check users added and deleted at opening, and idempotence across restarts. They check single mention after a twice-cut restore and after overlapping reports. They check the mirror-dependent lost-file message. To simulate the partial-log cases, they overwrite the log table's root pages so the log reads in part.